The code page conversion tables exist as two separate objects: a private copy that the byte maps are built from, and the published CodePageTable, which is only copied from it near the end of the file. The published UpCaseTable is also defined only at that late point. This means the same table data is stored twice, and the helpers earlier in the file cannot refer to the public tables. There should be one code page table that both the conversion helpers and outside users read, defined before anything in the file needs it, with conversion results unchanged.

Right now BuildCodePageTable feeds a constant named Table inside the anonymous namespace. BuildByteMaps reads Table to produce ByteMaps, the per-target, per-source 256-entry maps where bytes below 0x80 pass through unchanged and higher bytes come from the table at byte - 0x80. Only after the namespace closes, after ConvertBytes and the other helpers, does the file define CodePageTable as a copy of Table and UpCaseTable from BuildUpCaseTable. So there are two distinct constexpr objects with identical content, and everything above that point can only reach the private one, or cannot use the up-case table at all.

The simplest fix is to drop the private copy and define CodePageTable and UpCaseTable at namespace scope right after their builders. To do that, I close the anonymous namespace once the builders are done, define the two public constants, and reopen a second anonymous namespace for TByteMaps, BuildByteMaps, ByteMaps and the rest of the helpers. BuildByteMaps then reads CodePageTable directly. I could instead keep Table and point CodePageTable at it earlier, but that still leaves two objects, and the aim is a single one. Moving the builders out of the anonymous namespace would expose them needlessly, so they stay internal.

The public constants need to keep the same names and types, std::array<std::uint8_t, 256> for UpCaseTable and TCodePageTable for CodePageTable, because other code probably refers to them through a declaration that still needs checking for compatibility with the new definition point. The static_assert that follows the helpers keeps working, since both tables now exist before it. I also need to check that nothing else in the file still uses the name Table.

For tests, the existing compile-time checks should pin down that for every target and source ByteMaps is the identity below 0x80 and matches CodePageTable at byte - 0x80 above it, and that UpCaseTable's values match what they were before. A runtime round trip through ConvertBytes for each code page pair confirms that conversion behaviour stays the same.